When the HTTP server accepts a device's batch, the body is read into memory and then decoded into messages. The decoder grows its message vector as it goes and exposes no way to validate a body or take its frames one at a time. So a caller that reads the body itself cannot check the framing first and then hand out messages piecemeal. Decoding should validate the whole body before building anything, size its output exactly once, and let a caller pull frames one by one.

Today decodeFramesShared walks the shared buffer in one loop. At each position it checks that a full kFrameHeaderSize header remains, reads the 32-bit length at offset 10, and checks that the payload fits. It then emplaces a SharedMessage whose payload is a SliceBuffer view into the same string. Validation and construction are interleaved. A malformed tail is found only after earlier messages are built, and the vector reallocates as it grows, which matters for a body of many tiny frames. The server is moving to reading bodies through a ContentReader into one shared buffer, so it probably wants to decode from that buffer without these costs.

I'll split the work into two steps. countFrames does a pass that allocates nothing: it returns the frame count, or nullopt when the bytes are not a whole sequence of frames. takeFrameShared builds one message at a given offset and advances the offset. It trusts that countFrames already accepted the body, so it does no bounds checks of its own. decodeFramesShared becomes countFrames, then reserve, then a loop of takeFrameShared. Its result for valid and invalid input stays the same, so current callers don't change. Both new functions go in the header, with the precondition on takeFrameShared written down.

Edge cases: an empty body gives a count of zero and an empty vector, not nullopt. A trailing partial header, or a length larger than what remains, must still give nullopt. Tests should pin down these cases, the exact count, and that takeFrameShared leaves the offset at the end of the body after the last frame.